The gallery tool renders offscreen screenshots of the message dialogs, sidebar, plugins, lifecycle, settings and charts, one set per language, so texts and layout can be reviewed without a display. The GPX manager's dialogs and main frame are not covered, so their translations and layout can only be checked by running the application by hand. I want the tool to render the GPX manager's dialogs and frame as well, selected by a new --gpx OUTDIR mode, just like the existing modes.

Today main accepts exactly two arguments. The first must be --dialogs, --sidebar, --plugins, --lifecycle, --settings or --charts, and anything else prints the usage line and returns 2. Each special mode is a bool computed from argv[1]. After the output folder is prepared, the mode dispatches to its own Render…Gallery function and maps its result to exit code 0 or 1. The dialogs, sidebar and plugins modes instead loop over GallerySamples. The GPX manager has no entry in any of this.

I follow the same pattern as --settings and --charts. I add a gpx flag, include it in the validity check, and append --gpx to the usage text so the help stays accurate. I dispatch to a RenderGpxGallery(folder) declared in a new GpxGallery.h, the way RenderChartGallery is wired. I don't fold the GPX rendering into the per-sample loop. The GPX manager needs its own data, such as loaded GPX files and a populated tree model, rather than the generic dialog samples. A separate function keeps that setup out of this file. The header comment at the top gets a line for the new mode.

Beyond this file, I still have to write GpxGallery.h and its implementation, and the build has to link the GPX code into the gallery target. The tree model behind the frame has its own test covering row texts: file name with metadata name, short date, size in KB, and track, route, waypoint and geocache children. That test also pins that a file with date 0 shows an empty date and no placeholder date. Those texts are what the rendered frame will show. For main itself, --gpx with a folder should reach the GPX renderer, and a bare --gpx should still print usage and return 2.